Rewriting a scenery file that holds one huge line, tens of megabytes on a single object line, takes far more peak memory than it should. That can exhaust memory on large sceneries. Peak memory for such a file should stay under about three times the line's size plus a small fixed base.

Two things inflate the peak today. First, the line reader grows its buffer by allocating a block twice the size and copying into it with memcpy. While that happens, the old buffer and the new one both hold the line. Second, the rewrite may judge a file's lines on a second thread when `ocena_na_dwoch_watkach` and `wart_drugiego_watku` allow it. A second reader would then hold the same huge line again, and a file with few lines gains nothing from it. So I make the buffer a malloc'd block grown by realloc, which can often remap a large block in place. I keep a custom deleter with `free`, throw `bad_alloc` on null, and release the old pointer only after realloc succeeds.

The scan already reads every line, so it can note per file whether any line, comment lines included, exceeds a 1 MiB threshold. That flag goes in a per-entry vector in `StanScenerii`, which is cleared and resized alongside `ma_kandydatow`. The rewrite needs the file's index to look the flag up, treating an index past the vector's end as "not long". The memory test's bound tightens from four times to three times the line.